The test kit's envelope helpers declare their own alias for an owned `PKCS7_SIGNER_INFO` pointer, while the other ownership types such as `PKCS7Ptr` and `BioPtr` come from `halvard`. Tests end up spelling the same type two ways. The signer-info owner should be the single `halvard` type that every test and helper names the same way.

Right now `testkit::envelope` defines `SignerInfoPtr` as `halvard::Owned<PKCS7_SIGNER_INFO, PKCS7_SIGNER_INFO_free>`, and `counterSignature` returns that alias. Meanwhile `halvard::envelope::decodeWhole` already hands back a signer-info owner from the library side. In the counter-signature test builder, `carla`, `elena` and `dario` are declared as `env::SignerInfoPtr` even though `p7` next to them is a `halvard::PKCS7Ptr`. Keeping a local alias beside the library's types invites drift. It is better to drop the test kit alias and use `halvard::SignerInfoPtr` everywhere.

With the alias gone from the envelope header, every use of the old name has to change: this builder, the hostile-envelope tests, the walk comparison (`referenceWalk`, `expectSameWalk`, `branchedEnvelope`), and the helpers' own definitions, including `attachCounterSignatureChain`'s vector. Probably `halvard::SignerInfoPtr` needs a look to confirm it frees with `PKCS7_SIGNER_INFO_free`. This is a pure rename, so success means the existing tests build and pass unchanged.